The column settings dialog names its column list VSTColumnNames. That prefix no longer fits the lazy string tree control it holds, whose text-type enum is also being renamed away from the VST prefix. The list should be renamed LSTColumnNames everywhere, including where the tests reach it, so the naming is consistent.

TFormColumnSettings exposes its list of column names as the public member VSTColumnNames, a TLazyStringTree. The constructor places it with the component name "VSTColumnNames" and wires its OnGetText, OnChecked, OnFocusChanged and drag/drop handlers against that member. The OnGetText callback takes a TVSTTextType. The rest of the control family uses the Lazy/LST naming, so the VST prefix is the odd one out. I am renaming the member and the placed control name to LSTColumnNames, and switching the callback to TLSTTextType.

The member is public and the ExplorerColumns tests use it directly through form.VSTColumnNames. Both settings-dialog tests therefore need to change to form.LSTColumnNames. Nothing else in those tests should change. They should still pin down nine rows with "Name" first, and rows being reordered by dragging within the list. Any lookups by the component name string probably need checking too, since that name changes along with the member.